Region-based editing commands are coming, and they need a remembered region that is dropped whenever the board changes under it: a selection applied, a field selected, undo/redo, a document refreshed or replaced. The bookkeeping for recording and committing a board change should also live in one place, so the region commands can reuse it.

Today applySelection records every entry in application.recorded into m_undoRing, marking only the first as the start of a group. It then emits undoChanged, writes the fields and their pictures, and sets the board modified. Finally it clears redo and emits redoChanged(false). All of this is inline. The region commands will make board changes of their own and need the same record-write-mark sequence. Copying it would let the undo grouping and the redo clearing drift apart, so I am pulling it out into commitChange(recorded, written, pictures). I am also adding an m_regions member for a RegionCommands object, which the header includes now.

A stored region goes stale once the board or selection moves beneath it. So applySelection calls m_regions.drop() before committing, and so do selectField, writeStates (undo/redo), refreshDocumentState and replaceBoard. Inside applySelection the order changes slightly: m_selectionFromBoard is now set after redo is cleared rather than before, which should not matter. Tests should pin two things. First, only the first recorded write opens an undo group, and redo is cleared after a commit. Second, each of these paths drops the region.